Four benchmark programs (texture conversion against nvtt, LZSS against zlib, the script compiler against luac, and the KAV client against a bare TCP ping-pong) each carry their own copy of a console reporter that records one counter per run for the summary printed at the end. The copies disagree on how runs are keyed and on what happens with --benchmark_repetitions, so the summaries can quietly compare different things. I want one shared way to collect these results, so every summary reads runs the same way and new benchmarks can reuse it.

In this file, SummaryReporter subclasses benchmark::ConsoleReporter. It keys items_per_second by run_name.function_name and skips aggregate rows unless aggregate_name is "mean". Speed() returns 0 for a missing name, and PrintSummary turns that into a 0.00x "MISSED" line. The siblings differ in ways that matter. The LZSS copy keys by benchmark_name() and never filters aggregates, so with repetitions the aggregate rows are probably recorded under their own suffixed names rather than the plain one. The script compiler copy uses function_name with no aggregate handling. The KAV copy prefers a "_median" entry and then falls back to the plain name, and it keys by benchmark_name(), which is why its Name() appends "/real_time".

Rather than patch four slightly different classes, I am moving them into a single reporter in bench/run_summary.h, RunSummary, that is still a console reporter. Its Counter(name, counter) takes the counter name as an argument, because the programs read items_per_second, bytes_per_second or lines_per_second. I prefer this to a per-program template parameter, because one binary could then read several counters. Callers look up names without the time-unit suffix, so the KAV Name() drops "/real_time". The keying inside RunSummary has to match that, and its comment about registration still needs a look. The aggregate policy is where I have to be careful: this file wanted the mean and KAV wanted the median. I need to pick one, document it in the header, and check that the targets printed here still mean what they say.

Lambdas or direct Counter calls replace Speed() and Rate(), and the private std::map includes go. A test should pin down three things: a missing name gives 0, a single run returns its counter, and with --benchmark_repetitions each name resolves to the chosen aggregate rather than to whichever row was reported last.